The server loop source has drifted from the project's formatting style. It has an empty anonymous namespace spread over several lines, and a log statement in the connection-refusal path that is wrapped awkwardly. The file should match what the formatter produces, so later real changes are not buried in style noise.

This is a formatting-only pass, and nothing should change in behaviour. The empty anonymous namespace inside `tvo` currently takes four lines with blank lines inside it. The formatter collapses that to a single `namespace {}  // namespace` line. I am keeping the namespace rather than deleting it, because deleting it would be a structural edit, and something else may still be meant to go in there. That would need a separate look.

The warning in `Accept()` is the other spot. It fires when `refused++ % 100 == 0`, and the current line breaks don't match the ones the formatter produces at its column limit. I am moving `<< refused` onto the first continuation line. The message text, its operands and their order stay exactly as they are, and so do the throttling condition and the socket close that follows. No test is needed beyond the existing build and suite passing. The formatter's check should report the file as clean afterwards.